On the receiving desk, the 保存 and 补打小票 buttons do nothing when clicked, so an operator can fill in an order but cannot store it or print its ticket again. Save should let the operator check the order and see the change due. It should then store the order lines, empty the desk for the next customer with fresh receipt and serial numbers, and return focus to the customer-entry field. Reprint should ask which order and print its stored ticket. Without these, the receiving desk cannot complete a sale.

Tshouyi builds BitBtn1 and BitBtn5 in buildOrder, but nothing is connected to their clicked signals, so they are dead buttons. I am wiring save to a ReceivingSave run and reprint to ReceiptTicket. The save needs two operator dialogs, Tshoujiantishi for checking the order and Tzhaoling for change. Rather than opening them from the desk, I add confirmReceipt and showChange to ParameterDialogs and register the two forms long-lived in the catalog. That lets the test script them through ScriptedDialogs, which queues a bool for the confirmation and records what showChange showed. A cancelled confirmation counts as not confirmed. ReceivingDesk gains clearAfterSave, which empties the lines, customer fields and totals but keeps the customer kind. It returns "Edit1" for a member and "Edit7" otherwise. It also gains showNextNumbers, which reads the receipt and serial numbers afresh.

The awkward edge is failure. A save that throws before committing must leave the desk as the operator typed it. One that committed but then failed to print should show the desk already emptied. So I push the desk state back in a catch before rethrowing, and guarded reports the error. The grid's current row is only set when the result gives one that is not negative.

The test should pin down the whole path for a walk-in order. It sets quick price 1 to 10 and turns 预览 off so the print goes straight to a CapturePrintBackend. It enters 李四 and T1 and adds a line priced 10. It confirms the summary and answers the following prompt with cancel. After saving, it checks that change showed "10", that 收衣明细 has one row, and that the grid and Edit7 are empty. Label8 should read "2", focus should be on Edit7, and the clipboard should start with "单号:1，". Reprinting order "1" should then produce exactly one print job.